The field view pulls everything from process-wide singletons. It asks TheGame() for the meadow, the bee's anchor and the run, and it gets the field picture from FieldPicture(). Other code does the same. That ties every view to one hidden global game. Tests then need a reset routine that clears a long list of globals, and the header warns that only one view at a time can listen to the field. I want the view to work with a game state that its owner hands to it. Two views on two separate games should then be able to coexist, and tests should need no global reset.

Today FieldView reaches global state from nearly every member. paintEvent copies each dirty rectangle out of FieldPicture(). keyPressEvent, setCursorFlower, placeCursorNearBee, cursorRect and refreshCursorName each call TheGame() for the meadow, the bee's coordinates or the run. The FieldWatch member is built from only a callback, so it presumably hooks into the single global field. That is why the header says only one view listens at a time. The view has no say in which game it shows.

The cause is the program-wide singletons. The same pattern runs through the flight code and the startup code, which keep a ResetProgramState that resets TheGame, the field, message boxes, log, clipboard, print, settings, sound and file dialogs. Around this work, the flight code is taking a GameState reference and drawing through game.fieldPicture, and startup is moving to a Desktop bundle built by QtDesktop. The view has to follow the same direction, or it is left as the last reader of the globals.

One option is to keep TheGame() and let tests swap its contents. That keeps the hidden coupling and the reset list. Another is to pass the game into each method call. Qt event handlers such as paintEvent and keyPressEvent have fixed signatures, so that cannot work. So I take a GameState reference in the constructor and store it as m_game. I declare it before m_watch, because m_watch is initialised from game.fieldPicture and members are initialised in declaration order. The watch then binds to that game's picture rather than a global one. The painter draws from m_game.fieldPicture.image(). The header includes the game-state header, and I drop the one-listener warning, since each view now watches its own picture. The parent argument moves to second position and keeps its nullptr default.

There are edge cases. The reference must outlive the view, and the owner must guarantee that. The cursor logic itself stays as it is. The arrow handler still returns early when LayoutCentres is empty. Enter and Space still emit pressed only when m_cursor is nonzero and centres exist, now with coordinates taken from m_game.meadow(). setCursorFlower still clamps to the range 1 to the centre count, or else 0. Every caller that constructs FieldView has to pass the game, most likely the main window and the tests, and those still need checking. Whoever builds the Flight should pass the same GameState, so that flight drawing and the view share one picture.

A test should build two GameState objects, each with its own view, and draw into one game's field picture. Only that view should get update rectangles and repaint from that image. The test should also check keyboard behaviour against the given game: Home, or placeCursorNearBee, should pick the flower nearest that game's beeX and beeY. pressed should carry that game's flower centre. The accessible cursor name should read from that game's run. None of this should depend on any global reset between tests.